When HeightTable finds no rows, callers cannot tell whether the heading was missing from the listing or the table was present but empty. They need to report a missing table differently from an empty one, for example to warn about a malformed or unexpected report.

Right now HeightTable scans the lines for the first one whose trimmed text equals the heading. It then reads rows starting after `skip` extra lines and stops at the first blank line. If the heading never appears, it returns an empty vector. A heading that exists but has no data rows also gives an empty vector, so the return value cannot show which case happened. I am adding an optional `bool *found` out-parameter. It is cleared at entry and set when the heading matches. Passing null keeps the old behavior for callers that don't care, and the vector return type stays as it is.

The declaration and every call site need updating. Any caller that should tell the two cases apart passes a flag. Tests should cover three cases: heading absent gives found false, heading present with an immediate blank gives found true with no rows, and a null pointer does not crash.